The saved index for a video is read back on every open of that video, and today it is much larger than it needs to be. Every packet costs 41 bytes, and each of the number tables beside it takes a fixed four or eight bytes per entry. Yet these values mostly change very little from one entry to the next. I want the saved index to be far smaller, so it is quicker to read on each open. It must still reject damaged or truncated files as reliably as it does now, and files in the old layout must not be misread.

Right now `SavedIndex` writes the packets row by row. Each `PacketEntry` becomes five full `I64` values (label, pts, dts, time, pos) followed by one flag byte. `keys`, `firstPosition`, `packetOfPresented` and `pieceStarts` go out as `U32`, and `presented` goes out as `I64`. `IndexFromSaved` reads them back through `GetVector`, giving it a per-item byte size of 41, 4 or 8. That size lets `Count` reject counts the remaining payload cannot hold. So a file with many packets carries mostly high zero bytes, and reading it costs time on every open.

Most of these numbers grow slowly from each entry to the next. That holds for timestamps, positions in the file, packet numbers and picture numbers. Neighbouring values in the same column are close, while the five fields of one packet are not close to each other. So I will store the packets column by column: all labels, then all pts, and so on. Each value is written as its difference from the previous value in the same column. For this I am adding `PutColumn` and `GetColumn`. They take the difference in `uint64_t`, so it wraps instead of overflowing. The difference is then written with the zigzag `Varint` that the payload writer and reader are gaining. This copes with `kNoLabel` at the int64 minimum, with negative pts, and with columns that sometimes step backwards: a large jump just takes more bytes. The flag bytes follow as one plain run of `U8`. `PutNumbers` and `GetNumbers` handle the four int32 tables and `presented` the same way, each prefixed by its count. `fingerprints` are hashes and `seconds` are doubles, so their differences would not be small. Those two stay fixed-width through `PutVector` and `GetVector`. I am choosing this over compressing the whole payload because it needs nothing beyond the writer and reader, and it keeps the damaged-file checks in one pass.

Reading needs care. `GetNumbers` decodes into `int64_t` and rejects any value outside the target type's limits. A corrupt file therefore cannot slip a truncated int32 into `keys` or `pieceStarts`. The minimum bytes per item given to `Count` must stay honest under variable-width encoding. For packets that is 6: at least one byte for each of the five varints and one for the flags. For a number table it is 1. The upper limit becomes `kMaxPackets * 4`. The flag check `bits > 3` stays, and it is now skipped once an earlier column has already failed. After everything is read, `AtEnd` and `Consistent` still decide whether the result is accepted.

The layout changes completely, so the index store's `kFormatVersion` has to rise from 3 to 4. Otherwise an old file would be read as garbage, or only caught by luck in `Consistent`. The riff chunk scan is being packed the same way in its own saver. `PayloadWriter::Varint` and `PayloadReader::Varint` have to exist in the index store for either one to build.

One point to watch: `PutColumn` casts `value(item)` through `int64_t` and then `uint64_t`. For the int32 tables, the sign extension round-trips through `GetColumn` and the range check, so negative sentinels survive, if any table holds them.

Tests should round-trip a `MediaIndex` that includes extreme values: `kNoLabel` labels, negative and decreasing pts and dts, positions near the int64 limits, and empty vectors. Every field should come back unchanged. They should confirm that truncating the payload at any byte gives `nullopt`, and that a number out of int32 range in an int32 table is rejected. They should also confirm that a version-3 file is not taken. A size check on a realistic index would pin down that the saving actually happens.